The test that checks every forwarded lazy-loaded function against its real shared library does not cover the OpenSSL crypto and ssl wrappers. That leaves their forwarded symbols unverified, so a misspelled or missing function would go unnoticed until runtime. Extend the check to cover both.

The test EveryForwardedFunctionResolvesInItsLibrary builds a map from lazy library name to soname. It has entries for lazycurl, lazyp11, lazyzip, lazyqpdf, lazygif and lazyxlsxwriter. It then takes the lists from ForwardedFunctions(), drops "lazylibrary", and probably checks that each forwarded symbol resolves in the mapped library. The OpenSSL wrappers, lazycrypto and lazyssl, are not in the map. How the rest of the test treats a group with no soname is unclear, but either way those symbols are not checked against libcrypto and libssl.

The fix is to add entries mapping lazycrypto to kSonameCrypto and lazyssl to kSonameSsl. I assume those constants already exist or are being introduced alongside the wrappers, so I need to confirm they are defined and reachable from this test. I also need to confirm the group names that ForwardedFunctions() reports match "lazycrypto" and "lazyssl" exactly. If they don't, the new entries would never line up with the forwarded symbols. Adding two entries pushes the initializer past the line limit, so I re-wrap and align it to match the formatter. After the change, the test should fail if any OpenSSL forwarded function cannot be resolved in its library.